When a till sale is taken back and then approved again in the sales window, it gets posted the way the sales window posts, not the way the till posts. That same posting is used when it is reversed. The ledger then differs from what the till would have booked, and the issued amount is lost.

Approving again and reversing should both book stock exactly as the till does. Sales that an earlier version approved in the window and that still carry that window's voucher should be reversed the way they were posted.

Right now, on approval, ApprovalService::run clears the posted-month column for a till document, the one with doc->postedMonth set. It then calls m_posting.SH for every document regardless. Reversal always goes through m_posting.SH(code, false, number). As a result, a till sale approved again is booked the way the sales window books it, without the till's handling: no issued amount, and the header's location only. That leaves the stock figures out of line with what the repair and month-close expect. I want the till path, postAsTill, used when approving a till document. SH stays for everything else.

Reversal is trickier, because documents already approved again by an earlier version were posted through SH and left a voucher. I check VoucherStore(m_db).approved(number). A till document with no voucher reverses through postAsTill, and anything else goes back through SH, so every reversal undoes exactly what its posting booked. Testing a flag on the document alone would not tell these two cases apart. The header comments need updating too. Tests should cover a reversal into a reopened month, both for a re-approved till sale and for one left by the older window. On-hand stock should read the same at each step.